The collection window draws its own title bar, so it probably has no system frame, and it can't be resized by dragging its edges or corners. Users expect a thin border around the window that resizes it from the side or corner they grab.

The window already has a custom title bar, and its buttons act on the window. There seems to be no native frame, so nothing turns a press near the outer edge into a resize. I want a thin band along each side: a press there starts a resize along that edge, and a press in a corner resizes along both edges. I plan to put the hit-testing in a pure static function, `Window::resizeEdgesAt(size, point)`, that returns the Qt edges. That lets me test the geometry without faking mouse events. The press handler can then pass those edges on, probably to the system resize. I prefer this to per-platform native hit-testing or event filters on every child widget. Those are more code and harder to test.

The band is 4 pixels wide. For a 400×300 window, x 0 is the left edge and x 397 is the right edge. Point (399, 299) is the bottom-right corner and (3, 3) is the top-left corner. Point (4, 295) is just inside, and (50, 50) is inside. Tests should check all of these boundaries. The border only works if child widgets don't swallow presses there. So the window's contents margins must be 4 on every side, and the test should check that too.